With uploads on, a page, SVG or XML file that a visitor may have added is served from this server's address and can run script there. Such files should still display but run no script, including on 206 and 304 answers. The preview and uploads-off behaviour stays unchanged.

Today PlanOpenAnswer hands a found file to PlanFile and returns that plan as it is, so a file's answer carries no content security policy whatever the options say. PlanFile takes only the request and the found file, not the options, so it cannot tell whether uploads or the preview are on. I'd rather leave it alone. I'll set the policy on the returned plan in PlanOpenAnswer, where the options are at hand. That covers every answer PlanFile gives: 200, a 206 range and, I expect, the 304 that renews the headers of a browser's stored copy. The decision goes in a small helper: "sandbox" when bUpload is on, bPreview is off and the content type for the file's name is one that can run script. Otherwise the policy stays empty.

The earlier path for pages that carry the reload script returns before this point, so it keeps whatever headers it has now. The preview is meant to run a site as it needs, so it stays unsandboxed. The test should check that the policy is "sandbox" for .htm (also with the name in different case), .svg, .xml, a folder's default page and a 206 range. It should also check the policy is empty for .txt, .jpg, .js, a 404, uploads off and preview on. For that, the Upload test helper needs a preview argument.